The render path of the laser voice is hard to follow. Nothing says how the filterDamping constant relates to the resonance setting, or why the drive saturation runs as its own pass over the block. Document both so future edits to the filter or the drive stay correct.

In CallConstants, filterDamping sits next to the other per-call values with no hint of what it means. I want to note that it is the voice filter's k, computed as 2 - 1.95 fltRes. Then anyone tuning resonance knows the mapping without hunting for where it is set. I should still check that the computation elsewhere really matches that formula, so the comment is not wrong from the start.

In renderNextBlock, computeSweep and renderOscillator fill the stretch buffers. A separate loop then applies FastMath::fastTanh to stretch.drive and subtracts c.driveOffset. A reader might try to fold that into a per-sample loop that carries state. I will note that the saturation feeds nothing back, so it is safe as its own vectorisable loop. No behaviour changes, so there is nothing new to test beyond the existing rendering output staying identical.